Nothing checks, end to end, what the program receives when keys are typed on a real terminal. Function keys, cursor keys with modifiers, Alt combinations, Backspace, a lone Esc and UTF-8 characters must each reach the program as the right BIOS character and scan code, one key at a time and in order. We need a demo mode that shows each received code, plus a test that drives it through a pty.

The existing pty tests drive the frame demo through its framing, plain and scroll modes. None of them looks at the codes a key becomes. So I am adding a keys mode to the demo. It writes "Keys:" on row 1, then shows each key as "n: ch scan" in hex on its own row, wrapping after 20 rows, and it returns when it reads 'q'. Giving each key its own numbered row lets a test see every key that was delivered and their order. Showing only the last key would hide a key that was dropped or doubled.

The test sends everything as one burst: 'a', PgDn, F1 in SS3 form, Ctrl+Home, Esc followed by 'd', and DEL. It expects 61 00, 00 51, 00 3B, 00 77, 00 20 (Alt+D) and 08 00, so the burst has to split into separate keys. It then sends a lone Esc and waits for 1B 00, which only comes after the short Esc wait. Last, it sends the UTF-8 light shade and 'q', expecting B0 00 on row 9. After exit it checks the status is 0 and the stty settings match those from before. The written rows end in trailing spaces, so RowText probably trims them.